On the star map, dragging with the mouse does not turn the camera. Nothing turns the pointer's movement since the button went down into the drag offset that steers the camera, and letting go does not end the drag. I want press, drag and release to work and to have tests.

Right now UpdateStarMapCamera reads gStarMap.pressX and pressY as the drag offset, a fraction of the map from -0.5 to 0.5. Nothing in the input path sets them, and the only way to end a drag is to clear dragging by hand. The test does both directly. I plan to keep the press point in pixels (pressAtX, pressAtY) and to compute the offset each frame into dragX and dragY. I divide by the map's width and height and clamp to ±0.5, so a drag far past the edge still stays within a half. Storing pixels keeps the press independent of the rectangle's size at press time.

A release, or a rectangle with zero or negative size, ends the drag and zeroes the offset, so the camera coasts down through its existing decay branch. A drag call when no drag is active does nothing. The test should pin down the values: a press at (100,50) and a move to (200,450) on a 400×200 map gives 0.25, with the vertical offset clamped to 0.5. Coming back to the press row gives 0. After release, dragging is 0 and the camera settles.